The plain UDP socket type of our ZMQ context has no working path, so a discover message cannot be sent and received over a socket the context makes. Nothing checks that discovery works end to end over a real UDP socket. We want two UDP sockets holding the same device token to read each other's discover messages, with the sender's address reported. A reply must return to whoever sent last. A datagram sealed under a different token should fail only that one read, not the socket, and a lost datagram must not hang the test suite.

The discover tests in this file cover the asynchronous broadcast path and how the datagram body is laid out under the token key. None of them drive a real synchronous UDP socket. The socket class now opens a plain IPv4 descriptor for ZMQ_UDP, and QoMessage gains a send and a receive for discover over such a socket. I want a test that makes two sockets talk over loopback, so the whole chain is exercised together: descriptor, bind, connect, token encryption, and sender info.

For setup, I take both sockets from one ZMQContext. I bind alpha to port 0 so the system picks a free port, which avoids clashes with a fixed port. I read the real port back with getsockname on udpSocket(). Then I connect bravo to 127.0.0.1 at that port. I use loopback rather than broadcast because it is deterministic and needs no interfaces. I set the shared config's device token first, because the overloads without a token read it from QoConfig. Whether the fixture restores the token for later tests still needs a look.

A lost datagram would leave a blocking receive waiting for ever. So I put SO_RCVTIMEO of 20 seconds on both descriptors. I chose this over polling, which would need more machinery. With the timeout, a missing datagram shows up as a raised error. Because the UDP operations raise ZMQException with the system's errno, a timeout probably surfaces as a ZMQException.

The first exchange checks the uuid at alpha. It also checks the sender info: ZMQAddress built from userInfoData should give 127.0.0.1 and bravo's own port, which connect gave bravo implicitly. The second exchange sends from alpha with no connected peer. This pins down that sendDataUdp answers the sender of the last datagram received. Alpha sends with an explicit token and bravo receives with one, so the overloads that take a token are exercised as well.

The wrong-token case needs care with the exception order. Reading under "carol's token" must throw, but a timeout must not pass for a decode failure. So I catch ZMQException first and report it as "nothing received". A plain Exception means a correct rejection, and returning at all is also a failure. This relies on ZMQException probably deriving from the base Exception, which is why the narrower catch comes first. Afterwards bravo sends "bravo last" and alpha must read exactly that. This shows the bad datagram used up only itself and left no stale bytes or broken state behind.

The test file needs the socket headers for sockaddr_in, getsockname, setsockopt and timeval, plus the ZMQContext, ZMQException and ZMQSocket headers. At the end I close the sockets and terminate the context so no descriptor or context outlives the test. The asynchronous socket from the bind is closed together with its owner.